The navigator bar is hard to use in a dark or high-contrast theme. The dotted tracker lines and the close box's X are drawn in fixed black, so they vanish on a dark background. The frame's highlight is a fixed white, so it glares instead of following the theme. The navigation tree also has no accessible name or hint, so a screen reader announces it with no label. The bar should follow the active palette and give the tree a name.

Today CTracker::paintEvent builds its dotted pen from Qt::black. CNavigatorBar::paintEvent draws the etched frame's highlight lines with Qt::white. The close box uses icons::CloseBoxIcon(), which strokes the X with a hard-coded black pen. None of these react to the palette, so with a dark WindowText/Window pairing the tracker and the X become invisible. I'll take the tracker pen from the palette's WindowText and the frame highlight from QPalette::Light, which is the role a style uses for bevel highlights. CloseBoxIcon gets a colour parameter. I'm changing its signature rather than adding an overload so that no caller can silently keep drawing black. Any other callers of CloseBoxIcon will need to pass a colour too; this bar passes WindowText.

I am not touching the grey outline here. It probably already comes from a palette-derived value, but I should confirm. Because paintEvent reads the palette on every paint, a theme switch applies at the next repaint. For the tree, I'll set an accessible name ("Navigation") and a description saying that Enter or Space opens the chosen editor. This matches how other views in the project are being labelled. A test should check that with a dark palette the close-box pixmap's stroke pixels match WindowText rather than black. It should also check that the tree reports the expected accessibleName.